When a section's base holds no order speeds, a ride sent to the registration system in its JSON form should be told so before it starts. The warning should name the uncovered stretch of the way, in the form "1 км 1 м - 6 км 0 м". A ride in the XML form should get no such message. The check boxes of the ride information panel should be usable only while a ride runs, and closed before and after it. This must be pinned by a ride-flow test, so the registration system does not go on unaware that order speeds are missing.

The flow I am working with goes from Describe, which builds a VMvRideDescr, to frame_->PrepareRide, and on to the datagrams the test catcher collects on the way to the registration system. The descriptor carries a formText that chooses between the XML and the JSON form, and each route item names its base through baseEntry.database. Nothing yet pins what happens when that base lacks order speeds. For a JSON ride the registration system should get a code "-1" message that lists the uncovered kilometres. I also want to pin the state of the ride information panel's check boxes, through AreChecksEnabled, before, during and after a ride.

To get a base with no order speeds I copy the test's ride.fdb to a separate bare.fdb. I connect to the copy with VIBDatabase as the owner, empty apr_speed_section in one transaction, commit and disconnect. The shared fixture base stays untouched, and I point every route item at the copy. That needs the dblib/ibdatabase.h include. The JSON path then has to open the section's base before the start to find out that the speeds are missing. The comment says so explicitly, because the check depends on a connection that otherwise might not be made that early.

The implementation in the other files still needs a look. Preparation has to check the order speeds for each section when the form is JSON and send the message ahead of the start. The panel has to enable its checks when a ride is prepared and disable them again on stop. I set prompter_.answers to a single false. Preparation may put a question to the operator along the way, and I do not want the test to hang waiting for an answer. Which question that is, and whether it ever comes up here, I still need to check against the prompter code.

The datagrams themselves are the awkward part. Each one arrives three times, and timeStamp and NumPac change from run to run. Matching the first datagram or counting them would be brittle. Instead I keep only those containing the code "-1" and replace the two volatile fields with fixed placeholders using std::regex_replace. Then I drop duplicates with std::find. What remains can be compared with a single golden string. That string keeps the exact indentation of the meta block, the escaped newlines in the comment, and the livetra object with system 1, site 17, upnom 27001 and putnom 1.

The JSON message is sent asynchronously, so in that case I pump the event loop with wxtestenv::PumpUntil until something shows up, for at most five seconds. For XML there is nothing to wait for, and I assert the filtered list is empty. Since XML runs first, the empty result there is not masked by leftovers from the JSON run. After each form I call RequestStop and WaitForIdle, so the next iteration starts clean.

In short, the test pins the following. A JSON ride over a section without order speeds produces exactly one distinct code "-1" datagram with the golden text. An XML ride produces none. The checks are disabled after opening for rides, enabled once PrepareRide succeeds, and disabled again when the ride stops. SCOPED_TRACE with the form name shows which form failed.